The map-check window tests that cover bad `targetname` values hang the key on the player start (`info_player_deathmatch`). That class is not the kind other entities aim at, so these tests no longer describe a realistic map. If the checker treats a targetname differently depending on whether the entity's class expects one, they may also stop exercising the report-and-fix path they claim to cover. The prefixed, prefix-only and duplicate-pair targetname cases should run against an entity whose class is a real target. They should keep checking the same rows, fixes and undo behaviour.

Today every targetname case goes through `addKeys`, which always appends its key/value pairs to the first `info_player_deathmatch` found by `entityOf`. These cases are the "prefixed targetname" row in `rowCases`, `PrefixOnlyTargetnameBecomesEmpty` and `PairRemovedByRowTwoIsNotTouchedAgain`. All three start from `mapText()`: one 64-unit world box plus the player start from `kStart`. So the tests plant `targetname "@!spot"`, `"@!@"` and the pair `"a"` / `"@\"b\""` on a spawn point, and their assertions read the key back from that same entity.

A player start is not what other entities target, so the fixture is odd. The checker's targetname handling probably depends on the entity's class declaring `targetname` as a key other entities aim at; I still need to confirm that against the check code. The fixture should mirror a real map either way. A `target_position` is the obvious class to use: it exists to be targeted, and a bare point entity adds nothing else to the scene.

I want a second fixture map next to `mapText()`: the same 0..64 world box and the same `kStart`, plus a `target_position` at origin `32 32 96`, above the box. That keeps the player start present, so the "no player start" style rows cannot appear, and it gives the targetname key a proper owner. Rather than write a second helper, I'll give `addKeys` a trailing `classname` parameter that defaults to `"info_player_deathmatch"`. That leaves the `message` case and every other existing caller untouched, and lets the targetname cases pass `"target_position"` explicitly.

Several other places then have to follow. In `rowCases`, the prefixed-targetname row switches both its broken map and its expected fixed map to the new text, and each lambda targets `target_position`. The expected row text "Bad 'targetname' field ('@!spot')" stays as it is. Both standalone tests open the new map, and their post-fix assertions look the key up on `target_position` instead of the player start. If the assertions still pointed at `info_player_deathmatch`, `findKey("targetname")` would return null there and crash the test rather than fail it.

The edge cases stay the same in substance. `entityOf` returns the first entity of a class, and there is exactly one `target_position`, so lookups are unambiguous. The prefix-only test still expects the value to end up as the empty string, and the second check run to report nothing, because an empty targetname is never listed. The pair test still expects only one `targetname` key to survive on the entity (`next == nullptr`), every row to end in " [fixed]", and one undo step to restore `dump(d)` to its state before the fix.

What these tests must pin down: the new entity contributes no rows of its own. `PrefixOnlyTargetnameBecomesEmpty` asserts the row list is exactly the single bad-targetname row, so any extra report about the `target_position` will surface there. The fix, the skipping of pairs already removed by row two, and the undo round trip must also behave identically on a targeted entity. The fixture placement above the box is arbitrary. It only needs to avoid overlapping the world brush in ways that might trigger unrelated checks.